The check that reports files listed in the generated project file but never written is slow on large projects. It is built on std::regex: every listed path goes through five freshly built regular expressions to resolve XML entities, and the whole file is scanned by a regex iterator, which can also risk deep recursion on long inputs. I want the same report, meaning every Compile and Content Include path unescaped and checked on disk, produced without regular expressions. It should stay fast on large projects, and unescaping must stay exact, so `&amp;lt;` still yields `&lt;`.

Right now `ReportMissingProjectItems` reads the whole project file into a string. It walks it with a static `std::regex` matching `<(Compile|Content)\s+Include="([^"]*)"`. For each capture it calls `UnescapedAttribute`, which runs `std::regex_replace` once per entity and builds a new `std::regex` from the entity text every time. That is five regex compilations per item. On top of that, std::regex matching of a long `[^"]*` run is probably recursive in some standard libraries, so a big project risks both time and stack. The sequential replace is only correct because `&amp;` is handled last.

I'll replace the unescaping with one left-to-right pass. At each position I compare against the entity table and emit either the mapped character or the raw byte. Because the pass never re-scans its own output, `&amp;lt;` becomes `&lt;` by construction and does not depend on table order. For the scan I'll search for ` Include="`, `rfind` the nearest `<` before it, and accept the item only if the text between them is exactly `Compile` or `Content`. The value runs to the next quote. If there is no closing quote, the loop stops. Collecting the values into a vector in file order keeps the reporting loop in `ReportMissingProjectItems` trivial and unchanged in what it reports.

This narrows one thing. The old pattern allowed any whitespace between the tag name and `Include`, but the new one needs exactly one space with `Include` as the first attribute. Items like `<Compile Condition="..." Include=...>` were skipped before and are still skipped, because the name check fails. I still need to confirm that the project file writer always emits `<Compile Include="` with a single space. If it ever wraps lines or indents attributes, this would silently miss items. When no `<` precedes the match, `tag` is `npos`. The substring arithmetic wraps harmlessly, and the explicit `npos` check then rejects it.

A test should pin down several things. Compile and Content paths are extracted in order, and other item types such as `None Include` are ignored. Each entity decodes correctly, `&amp;lt;` decodes to `&lt;`, and a lone `&` passes through. An unterminated attribute ends the scan without a crash. Missing files are still reported with the same message.